Several of the sharing tests repeat the same scaffolding: they start a central server on a unique loopback address in a temporary home, start share processes bound to their own addresses and pointed at that central, and then wait until the central logs the expected number of registrations. Each test file also copies its own small share wrapper and a file-reading helper. The copies have already drifted apart. The same setup should live in one shared place, so that the tests read as what they check, and so that a change to how these processes start is made once.

In this share-command test, the search test builds the central by hand. It makes a TempHome, picks a uniqueLoopback address, and launches a ServerProcess with "central --bind <address>". It then starts two shares with "--central <address>" and polls with eventually until the central's count of ": registered" reaches 2. The address is used again later, where the user posts SEARCH messages to the central on port 6714. The isearch tests and the two end-to-end tests repeat this central block almost word for word. They also each define their own RunningShare struct, which is a ShareHome with a ServerProcess bound to a uniqueLoopback address and some extra arguments. One variant starts in its constructor and another in a start() method, and the end-to-end files each carry a private contents() helper.

I'll add a testsupport header, SharingProcesses.h. It will hold a RunningCentral that owns its home, its address and its ServerProcess. It gets a name() for the "--central" and CentralServer arguments and a registered(n) that hides the eventually/count polling. It can take an address, because the window end-to-end fixture already has a centralAddress of its own. The header will also hold a shared RunningShare and a fileContents() helper. In this file the central's server becomes a plain member, so the assertions read central.server.started() and central.server.err(). Later posts use central.address directly.

I keep the two shares in this test as explicit ServerProcess objects instead of using the shared RunningShare. They are built over the ShareHome array the test fills first, and the test checks each one's "Sharing 70 hard-disk songs" output and per-address result counts. Folding them in would mean giving RunningShare a way to adopt an outside home, and for this one test that isn't worth it. Keeping the central's ServerProcess as a member, not a pointer, fits, because the central needs no setup before it launches. Shares do need setup first, since songs are added to their homes before they start.

There are a few things to watch. The isearch share depends on its songs being in the home before the process starts. When it becomes a subclass of the shared RunningShare, the base constructor runs first, so the shared RunningShare must not launch the server in its constructor. It has to start lazily, or at least the server must not read the database before started() is called. The end-to-end test likewise adds songs after building the share and only then calls started(), and the window test used an explicit start(). I need to check that one RunningShare fits all three uses. In SongShare, waterloo turns into a member initialiser that uses home. That relies on the base class being fully built by then, which it is.

Nothing new is being tested here. What must stay pinned is that each test still waits for the exact registration count before searching, which is 2 here and 1 elsewhere. The central search replies must also keep the 25-per-share split and the 9999-byte cap on a long result. Running the whole sharing suite after the move should show the same passes.